Code mods can be opened and checked, but their symbols and binaries are never loaded, so nothing from a mod runs in the game. A code mod should be placed in RDRAM with its exports, events and hooks known, and a bad symbol file should refuse the mod cleanly.

Right now a ModEntry holds its manifest, its config, the section_load_addresses, content types, thumbnail and game indices. Nothing keeps the parsed symbols of a code mod. The caps cover the manifest, the thumbnail and the binary (8 MiB, the game's RDRAM), but there is no cap on a symbol file. To load a code mod, ModRegistry needs a per-mod place to keep the result. So each ModEntry gets its own V64Orevad::RecompilerContext. I also add two name lookups: one from an exported function name to its function index, and one from an event name to its index among that mod's events. Cross-mod linking then becomes a map lookup and does not need a search through the context. Keeping all of this per mod, and not in one shared table, means a refused mod leaves nothing behind.

I add a max_symbols_size of 16 MiB so a symbol file larger than that can be refused before it is parsed. The header also has to include recompiler_context.h. The loader itself, load_mod_symbols, belongs to the registry, along with the hook slots and event counts. Tests should check that a file above the cap is refused. They should also check that a section or relocation that falls outside its bounds gives SymbolFileParseFailed and writes nothing to RDRAM. Finally they should check that exports and events resolve by name to the right indices.